The flight analysis window has two problems. When many lanes are visible, the diagram squeezes them until their labels and traces are unreadable. The chart also gets only part of the width beside the track and lane list. Saving the diagram as an image has problems too. The save dialog always suggests a bare file name instead of the folder the flight came from. It silently overwrites an existing file. It has its own extension check that differs from the other export dialogs. The window should keep lanes at a readable height, scrolling when needed, and give the lanes most of the width. Saving the image should start in the flight's folder, add the extension the way the other exports do, and ask before replacing a file.

Right now the AnalysisWindow constructor puts Chart directly into the horizontal splitter `upper`, next to the side panel. The splitter only gets stretch factors of 3 and 1, and no initial sizes. FlightChart is now getting a minimum height derived from its lane count and label font, with the altitude lane weighted heavier. Placed straight in a splitter, that minimum would push on the whole window. So I wrap Chart in a QScrollArea with setWidgetResizable(true). The chart then fills the area when there is room, and scrolls vertically once its minimum height exceeds the viewport. The horizontal scrollbar stays off because the time axis should always fit the width, and the area itself takes no focus so keyboard focus still goes to the chart. I drop the frame so it looks the same as before. After resize I also call upper->setSizes with three quarters of the width for the chart and a quarter for the side. The stretch factors alone don't fix the first layout.

SaveImageClick currently suggests "flugauswertung.png" with no folder. It builds a lowercase QString and appends ".png" unless the path ends in .png or .pdf. It never checks whether the file exists, even though the dialog's own overwrite prompt probably isn't reliable across UserIO implementations. The other export paths (GPX/KML) are moving to shared helpers in formats/filenames.h. I use FolderOf on the flight's new filePath field and InFolder for the suggestion, and WithExtension with {".png", ".pdf"} to add the extension. Then, if PathExists, I ask io_->Confirm(ReplaceQuestion(path)) and stop if the user declines. One place for these rules avoids drift between dialogs. For example, "a.b/bild" gets ".png" and "bild.Pdf" is kept.

Edge cases. With no flight loaded, the folder is empty and InFolder returns the bare name, so the old suggestion stays. A file opened from a relative name gives an empty folder, which behaves the same. Downloaded flights probably have no filePath, so they fall back the same way. The overwrite question must come after the extension is added, so that the path checked is the path written.

For tests, the file-name helpers have unit tests for extensions, folders and the replace question. The FlightChart minimum height could be checked as growing with the shown lanes. A window-level test should probably confirm the chart sits inside the "ChartArea" scroll area, and that declining the replace question leaves the existing file untouched.